The enums used in command-line parsing break the project's naming convention that type names start with T. The enum nested in TLineaOrdenes and the file-local one for option reading are named without it. They should follow the convention so types read consistently across the codebase, with parsing behaviour left unchanged.

TLineaOrdenes already carries the T prefix, but its nested enum class Accion does not. Neither does the file-local enum Lectura (Nuestra, DeQt, Desconocida) in the parser source. I'll rename them to TAccion and TLectura. The enumerators Arrancar, Ayuda, Version and Error, and the field name accion, stay as they are. This is a pure rename. The falla lambda still records only the first error, ayuda still takes precedence over version, and an error still blocks both. I considered adding a type alias under the old name Accion to ease the transition, but that would leave two spellings in use, which is the inconsistency this rename is meant to remove.

Because Accion is a nested public type, every qualified use has to change. That means the switch in main over prueba.accion and the test file, where the local alias becomes using TAccion, along with NombreAccion's parameter and the Caso table. Other references to TLineaOrdenes::Accion probably exist elsewhere and still need a grep. A successful build plus the existing LineaOrdenes test table passing unchanged in outcome is the check, and no new test is needed.